Frame tests cannot yet check how the GUI handles letters that the loaded fonts lack. All frame tests share one font atlas, so such a test would disturb or be disturbed by the others. A test needs to be able to run with a font atlas of its own, while existing tests keep working unchanged.

Today FrameTestBase has a single default constructor. It builds the ImGuiHarness member `ui` from its default initializer, with `root_window = false`, then installs a test launcher that records opened paths in `opened`. That default gives no way to change how the harness sets up fonts. A test about missing glyphs probably has to add or rebuild fonts, and doing that on an atlas other tests share could leak between them. The harness probably needs an `own_fonts` option; I still need to check that it exists or add it.

I will add an explicit constructor taking a `bool own_fonts` and have the default constructor delegate to it with false, so the launcher setup stays in one place. The mem-initializer overrides the member default, keeping `root_window = false`. A fixture subclass can pass true. A test should confirm that a glyph absent from the fonts renders as expected without touching the shared atlas.